Several lines in the benchmark source run past the project's line-length limit. The long ones are the snprintf calls that build random numeric tokens, the loop that turns tokens into doubles, and the snprintf call in the bm_snprintf benchmark. The formatter check probably flags them, and they are awkward to read side by side. They should be rewrapped so every line fits the limit, without changing what the benchmarks generate or measure.

The code already works. make_tokens draws a number and picks one of several snprintf formats: an integer below 100000, a fixed-point value with 1 to 6 digits, a mantissa-exponent form with 1 to 8 digits, a %.17g unit value, and a last branch I am not changing. make_values runs strtod over each token. bm_snprintf formats values[i++ % values.size()] with "%f\n" into a VALUE_LINE_SIZE buffer. The trouble is width, not behaviour. Each of these calls packs the format and its leading arguments onto one line that is too long, and the single-line range-for in make_values is also too long.

I could pull the arguments out into named locals, but that changes the order in which random() is called. Argument evaluation order is unspecified, and reordering would quietly change the token stream the benchmarks see. So I only break lines between arguments and keep every expression exactly as it is. For the mantissa-exponent branch I move the break so that 1 + unit * 9 sits on the second line with the exponent. In bm_snprintf I break after DoNotOptimize( so the snprintf call fits on its own continuation line. The range-for body moves to its own line with no braces, which matches the if/else style nearby.

Nothing else needs to change. The check is that the benchmark still compiles, the formatter reports nothing, and a run produces the same tokens from the same seed as before.